When importing a project into the work path, or creating a new project's folders, a failure reports only a bare message such as "import the project into the work path failed" or "create dir failed (path)". It does not say why: a missing parent, a full disk, or a name already taken by a file or a dangling link. Users cannot act on that. These messages should carry the system's reason. An import that fails because something else holds the target name should leave that thing in place.

In loadMyProject the folder is made with QDir().mkpath(target) and the project file is opened with QFile in WriteOnly mode. Both results are folded into one bool, so any failure yields the same generic text, and DeleteDirectory(target) then runs whatever went wrong. Neither mkpath nor QFile::open gives me an errno I can report. WriteOnly also opens whatever already has the project file's name, and follows a link. createMyProject has the same issue: mkpath failing gives only "create dir failed (%1)".

I'll use makeFolders, which returns an errno (0 on success), wherever mkpath is used. I'll join its systemErrorText to the message with withReason. In the import I nest this: the import failure first, then "create dir failed" with the target, then the reason. When the folder cannot be made I return before DeleteDirectory. Whatever holds that name, such as a link that leads nowhere, was not made by the import and must not be removed. The project file goes through createEmptyFile with O_EXCL | O_NOFOLLOW. That call returns its own text, so an existing file or a link is not opened, and the reason is reported. Once the folder exists, any later error, from the file or from copyProjectFiles, still removes target. copyProjectFiles errors pass through unchanged, as they do now. The main window's mkpath calls need the same treatment so every "create dir failed" is explained.

Tests should check these cases. A regular file or a dangling link at the target name gives the nested message with a reason, and that entry survives. A pre-existing project file inside an otherwise good target makes the import fail with a reason and clears the target. A createMyProject subfolder that cannot be made reports the folder and the reason.